SceneClass holds its graphic, audio, skin animation, HUD, OLD, text, light, shader, video and particle parts as raw owning pointers. Every part is freed by hand, in the destructor and again when the HUD is recreated. That is easy to get wrong when a part is added or a code path changes, and the header does not say who owns what. I want the scene's ownership of these parts to be explicit and automatic. The outside behaviour must stay the same: the accessors still hand out plain pointers, and the parts are still torn down in the same order as today.

Today the header declares ten raw pointers, all initialised to nullptr, and the accessors return them directly. The constructor news every part but the HUD, and the destructor calls Reset and then deletes them in a hand-picked sequence: hud, old, texts and lights first. It then clears the graphic scene's observer and deletes shaders, videos, particles, graphic, audio and skin. Only after all that does it drop root_ and top_. CreateHUD deletes the previous HUD before making a new one. Ownership lives only in those paired new/delete calls.

I'll turn each member into a std::unique_ptr and add the include for memory. The accessors will return .get(), so callers see the same raw, non-owning pointers and nothing outside the class has to change. The constructor switches to make_unique, and set_observer receives shaders_.get().

The tempting shortcut is to let the members destroy themselves in reverse declaration order. That would run after the destructor body, so after root_ and top_ are already nulled. It would also delete shaders before graphic, possibly while graphic still points at them as its observer, and it would reorder the destructors' printed output. So I keep the explicit sequence and replace each delete with reset(), and I leave a comment saying why the order matters. graphic_->set_observer(nullptr) still runs before shaders_.reset(). In CreateHUD I reset the old HUD before constructing the new one, rather than simply assigning. That way the old one is destroyed and has printed its message before the new one exists, which matches the current behaviour. An edge case is hud_ being null when the destructor runs or on the first CreateHUD; reset on an empty pointer is harmless, just as delete of nullptr was.

Copying is now implicitly disabled by the unique_ptr members. That is better than the old silent double-delete risk, but any code that copies a SceneClass would stop compiling, so I still need to check for that. A test should build and destroy a scene, with and without a HUD, and call CreateHUD twice. It should confirm the destructor output order is unchanged and that the accessors return non-null pointers after construction.